The setup wizard's download page cannot fetch the newsgroup list for the server the user has just typed in. Today, group-list work always uses the saved setup's server and login. The wizard needs to download from its own, not-yet-applied values so the user can pick groups before finishing.

QueueGroupList builds its group-list item from the saved setup, and it also takes the save path field along with it. During the wizard nothing has been applied yet, so the server, port, user, password and login flag exist only in SWizardValues. I could apply the wizard values to the setup early and reuse QueueGroupList. That would change the user's settings before they confirm, and cancelling would leave them changed. So I'm adding a separate entry point. It opens the newsgroup index for values.server, takes any deferred index messages, and stops with false when ReadyToQueue says no connection can be had. Otherwise it builds a high-priority GroupList item, fills in the connection fields from the wizard values, maps requiresLogin to 1 or 0, and hands the item over.

The header needs a declaration. It should note that completion arrives through IMainView::OnWizardWorkFinished, which probably still needs to be wired up. The header also needs NewsgroupNames so the group page can list what was fetched.

Tests should pin down three things. The item carries the wizard's server and credentials, not the setup's. The setup stays unchanged. The false return path queues nothing.